The blend routines (add, subtract, translucent mix) always use whatever pixel arithmetic suits the processor, so tests and benchmarks cannot compare the plain, MMX and SSE paths or check that they agree. I want a way to force one path, return to automatic selection, and ask which path will run.

Today blend_add, blend_sub and blend_trans go through a single path with no outside control, and the renderer and shadow pass just call them. I want the arithmetic chosen once from the processor, with the choice open to override. I'll add an enum with AUTO, PLAIN, MMX and SSE, a setter that forces a variant, and a getter that reports the one in effect. I'm choosing this over a build flag or one entry point per variant because a test must run every path in one binary against the same inputs, and callers stay as they are.

The awkward case is forcing a variant the processor lacks. Trusting the force would crash, so blend_variant reports PLAIN then, and the blends must follow it. BLEND_AUTO goes back to detection. Tests should check that each available variant matches PLAIN pixel for pixel across fact values, including 128. They should also check that forcing an unsupported variant reports PLAIN.